The parser's per-command working values (the raw input, verb, noun, the resolved object index and the object-lookup failure flag) sit loose on the game state next to persistent world data like object locations and the current room. That makes it hard to see which fields live only for one command and which persist. They should be grouped so this is clear, with gameplay unchanged.

The pick-up handlers read the resolved object through idx(s.R). GET checks whether it is already carried, GETOBJECT uses it for the fixture check, and later rewrites it to the rock before the final pick-up reads it again to report and carry the object. R is set by FINDOBJECT from the noun V1, and that parse also touches X, V and OBJFAIL. All of these are flat members of the same state struct that holds OBJLOC, CARRIEDOBJS and CURRM. I am moving these parse fields into a nested cmd member of the state so the scratch values for one command are visibly separate from the world.

This is a pure rename with no change in behaviour. Every reader and writer has to follow: GET and GETOBJECT here, and also MOVE, GIVE, DROP, FEEDMICE and the parser routines DIRSHORTCUTS, VERBSYNONYMS, NOUNSYNONYMS, ANATOMYCHECK and FINDOBJECT. I also need to check whether PREVOBJ belongs under cmd, and whether save/load or reset code touches these fields. One point needs care. GETOBJECT overwrites R with the rock and the final pick-up depends on reading that new value, so the write and the later read must hit the same field. The existing gameplay tests should pass unchanged. A good one to pin is taking the item that swaps in the rock and checking that the rock is the object reported as carried.